The check benchmark is not repeatable once the add steps have run. Both add and add_unverified replace image 1 on the same card.img that the check and read steps use. That cuts the card back to a single image, so later check timings measure a different card from the first ones. I want the add steps to leave the three-image card alone, so that any order of steps, run any number of times, times the same bytes. Clean must still remove everything setup makes.

Setup formats card.img and adds the CD image three times with no verify. After that, every step except write_read and clean opens a card_session on card.img, and so do add and add_unverified. An add replaces image 1, which removes the images after it. So one add run leaves card.img holding a single image, and check and read then measure less than they should. Re-running setup between steps would avoid this but would make the outside timer's pairing awkward. Copying the card before each add would put the copy's cost in or around the timed step. Instead, setup takes a snapshot right after the first add, when the card holds exactly one image. It uses cp --sparse=always so the copy stays as thin as the card file. The add steps open a session on add.img instead of card.img. Since an add on add.img again replaces image 1 and cuts back to it, each run starts from the same state.

If the cp fails, setup returns 1 like the other setup failures. Clean has to unlink add.img as well, or the rmdir of the directory fails. A test should check three things: check still reports three images after add and add_unverified have run, add.img holds one image, and clean leaves no directory behind.